The test that is meant to show the dashboard and the CSV export format every reading kind the same way only proves that the two agree with each other. If a kind were sent to the wrong unit converter, or to none, in both callers, the two would still agree and the test would still pass. Only two spot checks, one for rain rate and one for wind speed, look at real converted text. I want a check that each kind produces its correct converted text under specific unit settings in both the dashboard and the export.

Today DashboardAndExportAgreeOnEveryNonEmptyToken runs through every combination of the six unit choices, 2·2·3·4·2·2 of them. For each one it tries eight reading kinds against thirteen tokens. It asserts that dashboard_value_text returns 1 and that its text equals what export_cell_text returns. That is a lot of runs, but it only checks agreement. If both callers share a routing table, or both make the same mistake, the test cannot see it. Suppose rain_rate fell through to the plain-text path, or pressure used the wind converter. Both sides would print the same wrong string and the assertion would still hold. The two spot checks after the loop, "0.50" for rain rate in inches and "1.9" for wind speed in knots, cover only two kinds out of eight.

I will replace the sweep with a short table of cases. Each case gives a kind, a token, a unit setting and the text I worked out by hand. Each case is checked against both callers on its own, and the failure message says which caller failed. I considered keeping the agreement sweep and just adding more spot checks. But an expected text for each case already implies agreement, since both sides must hit the same string. A fixed table also makes the cost of each kind explicit. Three named settings are enough. The first is a metric one. The second is an imperial one with °F, inches, inHg and knots, per the comment I will put on it. The third gives mmHg and mph, so the second pressure and wind branches are reached too.

The numbers need care because they are the whole point. 21.3 °C becomes 70.3 °F. 1013.2 hPa becomes 29.92 inHg and 760.0 mmHg. For wind, 3.6 becomes 1.9 in knots and 2.2 in mph, and stays 3.6 under the metric setting. For rain, 12.7 becomes 0.50 in inches for both rain_amount and rain_rate, and rain_rate stays 12.7 under metric. Humidity, direction and text must pass through unchanged even under imperial settings. A kind that is wrongly converted there would turn "21.3" into something else, and the test would catch it.

For edge cases I keep a placeholder for two of the converted families: "--.-" for temperature and "--" for pressure. Both must come back as they went in, not be parsed into zero. I also keep "abc" for temperature, so a token that is not a number passes through. "SW" for direction stays, as a compass token rather than degrees. The old sweep also tried "inf", "1e38" and "-5.3". I am leaving those out of this test. Extreme values are probably the business of ResultsNeverPassThirtyOneUnits, though I should check that it really covers them before I drop them here.

The test needs a utf16 helper to turn the narrow literals into char16_t strings for the C-style calls. I need to check whether one already exists next to utf8, and add it if not. The table holds a reference to UnitSettings, so the three settings must outlive the loop. Declaring them as locals above the table does that.

Apart from the shared helper, nothing outside this test should need to change. The test should pin down three things for every kind: that it reaches its own converter, that that converter gives the text I expect for the given settings, and that the dashboard and the export give that same text.